When a value that no template can print, such as an infinity, reaches the report, the error box comes up. After it is answered, that file line can lose its CR LF and run into the next line, which corrupts the output file. Each report line should still be written whole, with its label and line end, and only the digits lost.

Today fileNumber and fileNumberExtended write the label with no line end first, and only then format the number and write it with endLine true. An infinity makes formatDouble or formatExtended raise its error (the box shows error 5) after the label is already in the file. The line end probably never follows the label, because the error interrupts the write, so the next label lands on the same line. The fix is to change the order. I format into a local string first and call done() so the error is handled while nothing of the line has been written. Then I write the label and the number with CR LF through a small shared helper that both functions use. Catching the error around the existing writes would also work, but it is clumsier. Formatting first keeps the error at a point where the file is untouched.

A test should run reportWater with T_C set to infinity and answer the boxes Yes. It should check that the first caption is "Unhandled Error #5", that the file ends in CR LF, and that it splits into exactly 13 lines. The temperature label, the curve label and the pressure label must each start their own line, and no line may contain a stray '\n'.